Today the channel's process operations sit directly on the channel interface, and a caller such as the Skype configuration worker runs them one call at a time. Callers should hold the channel's process lock for as long as they use the process, so that a sequence of operations runs as one unit.

Right now CSkypeConfigWorker::run calls startConfiguration, getProcessStatus and stopGracefully directly on m_channel. The channel is moving its process operations behind process(), which hands out a LockedChannelProcess that holds the channel's process lock. So the worker has to reach each operation through m_channel->process(). The flow itself stays the same: start the client, stop if it is valid, otherwise stop only when the host is still running, then mark the worker ended and post News::ended. Each call takes and releases the lock on its own. I am not holding one guard across the whole run because watching the client between start and stop would block other process users for that time.

The fake channel already returns the lock guard. Its comment says its process operations do not exclude one another, because window tests watch paints while one runs. So the worker tests should still see startConfiguration and stopGracefully recorded in the journal. They should pin down both paths: a client that starts, and a failed start with the host still running.